When a rename batch ends, the observer only hears how many files of the plan were gone through, not how many were actually renamed. The journal cannot tell a batch that did something from one that changed nothing. It should learn both numbers. Separately, the "cannot be written to the undo journal" prompt should reach the UI as display text, as the other prompts do.

Right now RenameFiles calls Observer->Ended(tried) with the count RunPlan returns. That count includes files skipped because they no longer exist, since RenameOneFile returns true for those. It also includes renames that failed but were ignored, and entries whose new name equals the old one. I want Ended to also take a renamed count. A member RenamedCount, reset just before RunPlan, is simplest: RenameOneFile already returns a bool meaning "keep going," so I shouldn't overload that. It increments only when RenameFileAt succeeds and newName differs from name, so same-name entries don't count. The other caller, the command-line Rename, already keeps counts.Renamed, so it passes that. Every other observer implementation probably needs its Ended signature updated and still needs a look.

In the same spot, ProceedWithoutJournal now takes a QString, so KeepPlan builds the message with QStringLiteral and arg. The reason string is converted with fromLocal8Bit, because it comes from the system. The message text stays the same.

A test should check that Ended receives tried and renamed separately in three cases: a plan with a vanished file, one with a same-name entry, and one with an ignored failure. Running a second batch should also start the count from zero.